After a command error, the instrument's status byte reports only the error-available bit and request service. It should also report the standard event summary bit (0x20), as IEEE 488.2 expects, and reading the event status register should clear that bit again. Clients that poll the status byte depend on this behaviour.

Today the test sends "*SRE 4;NOSUCH:THING 1". It expects the status byte to read errorAvailable | requestService, meaning 0x04 | 0x40. A command error like -113 should also set the command-error bit in the standard event status register. That makes the event summary bit, 0x20, appear in the status byte. The emulated instrument probably does not track the event status register yet, or does not fold it into the status byte. So the fix belongs in the instrument's status logic, not only in the test.

In the test I name the constant eventSummary and expect errorAvailable | eventSummary | requestService. I also need the bit to clear afterwards. So the cleanup query becomes "ALLEV?;*ESR?;*SRE 0". ALLEV? drains the error queue, *ESR? reads and clears the register, and *SRE 0 disables service requests. The final check for a status byte of 0 then pins down that reading *ESR? really clears the summary bit. The earlier *IDN? round trip still has to leave the status byte at 0.